The program speaks only Hungarian today. Command-line help and the main window appear in Hungarian, and even Qt's own dialogs are always switched to Hungarian. English-speaking users cannot work with it. They should be able to choose English with a --language option, hu or en, on any run including --help. A choice made inside the program should be remembered in vintaro.ini, and that setting should be used when no option is given. Hungarian stays the default, and its output must not change by a single byte. A restart has to keep the chosen language.

Right now main builds the argument list and parses it with parseCommandLine. For the Exit action it prints line.out, and it may hand off to runSimulate, all before any application object exists. Only then does it create the QApplication and call installQtHungarian unconditionally. That means the command-line texts can never be translated: a QTranslator needs a QCoreApplication, and none exists while the parser produces its help text. The window side has the same problem, because the only translation ever installed is Qt's Hungarian.

The CLI path needs the language before parsing, so I scan the raw arguments with languageArgument. It mirrors the parser: it accepts -language and --language, takes the value after a blank or after "=", lets the last one win, and stops at "--". If the value names a language other than Hungarian, I create a temporary QCoreApplication in a std::optional and install the translator on it. Hungarian needs no application at all, because the source strings are already Hungarian, so those runs stay exactly as they are. Creating a QCoreApplication can change the C locale, so I reset it with setlocale(LC_ALL, "C") to keep numbers printing the same. Before the GUI QApplication is constructed, that temporary object has to be reset, because Qt allows only one application instance.

For the GUI, the language comes from line.language when it is present. Otherwise it comes from rememberedLanguage, read from the usable settings file for these folders, with Hungarian as the fallback. That read can only happen after decideFolders and prepareListFolder, so the install moves below them. Hungarian still gets installQtHungarian; English gets installLanguage, since Qt's English is built in. When --language is given on the command line, it is appended to folders.restartArguments the same way --data-dir is, so folders stops being const. This also covers the case where vintaro.ini is unusable: the restart itself carries the choice. I dereference languageNamed(line.language) directly, which assumes the parser has already rejected unknown codes; that needs checking in the parser.

Tests should pin down a few things. Hungarian output must be byte-identical whether --language hu is given in any of its spellings or not given at all, for --help, --analyse, --simulate and --data-dir. --language en must translate the help's own option line while keeping the same number of lines, and texts not yet translated must stay unchanged. In the window, choosing the language from the Eszközök menu must write language=en, trigger a restart, and leave every list and room file untouched. Where the ini cannot be written, the restart arguments must carry --language en instead.